The shared fuzz-target header is heavier than it needs to be. Its comments run long and repeat what the code and the unit tests' support header already say. It imports the plain reading rules one name at a time, so each new rule needs another using-declaration. It also declares a directory helper that the targets may no longer need. I want the header trimmed so that it only says and exports what the targets actually use, with the same behaviour as before.

Today the header brings in PlainContaining, PlainContains, PlainFolded and PlainLines from rq::test with four separate using-declarations. It also carries multi-line comments on the header itself, on CutInput and on TinyServer, and it declares MakeDirs, which is mkdir -p below the scratch directory. The fuzz targets are being slimmed at the same time: the log-reader target drops its local parsers, and the line-source target drops its Collect template. They want the plain rules without ceremony. I'll replace the four declarations with a single using-directive for rq::test, so whatever plain rules the test support header offers reach the targets. The cost is a wider import into rq::fuzz. The support header is test-only, so name clashes are unlikely, but I still need to check that nothing in rq::fuzz or the targets shadows a name from it. Targets that write rq::fuzz::PlainContains keep working.

I'll rewrite the comments so each one fits in a line or two and still states the contracts. CutInput gives `count` parts each ended by a NUL, empty when missing, then the rest with its NULs intact. TinyServer keeps logs below <scratch>/logs/<code>, with the folders made, and connectors below root. I'll drop the MakeDirs declaration. Before removing its definition I have to confirm that no target or the harness source still calls it, probably by grepping. There is no new behaviour to test. The fuzz targets just need to build and run as before.